A CD rip writes tracks, a CUE sheet and AccurateRip results, but it writes no rip log. The log should look like the ones other rippers write. It should name the drive by vendor, model and firmware revision, and list per-track test and copy CRCs and peak levels. It should also say exactly which sectors were error blocks, not only how many. This lets users judge and share the quality of a rip.

Today the grabber hands out two things: a count of error blocks per track, through errorBlocks(), and the drive's "VENDOR MODEL" name from cdio_get_hwinfo. The log needs the vendor, model and revision as separate fields. It also needs the location of each error block. The count alone is kept in TrackRead::errorBlocks and copied to closedErrorBlocks when the track closes. I'll add a vector of lsn_t to TrackRead and push the sector in deliverSector, next to where errorBlocks is incremented. I'll copy it to closedErrorSectors in closeTrack, and clear it in OpenTrack together with the count. That way errorSectors() follows the same rule as errorBlocks(): the open track's data, or the last closed track's. The header returns std::int32_t rather than lsn_t so that callers don't need libcdio.

driveInquiry() returns a plain struct. It is empty for an image, for a drive with no cdio handle, while a read is running, or when hwinfo fails. Each field is trimmed. A test should check that the number of error sectors equals errorBlocks(), with the sectors in the order they were handed out, and that both survive CloseTrack.